The bass pad in the drum effect gets its pitch factor from the standard library's exp2. That result can differ slightly between compilers and platforms, so the same note can render differently on different builds. Bass pitching should give bit-identical results everywhere, the same as the other pitch and curve calculations.

In EffectDrums::bassNoteOn the voice's noteFactor is 2 raised to (note - kBassRootNote)/12, computed with std::exp2 in double. The C runtime does not promise correct rounding for exp2, so one build can produce a different last bit than another. That difference flows into startVoice and controlUpdate and then into the rendered audio, which breaks reproducible output and any reference tests that compare bytes. I am moving the other exp2 and pow call sites, in the synth voices, the overdrive, the limiter and the parameter curves, onto the deterministic helpers in common/portable_math.h. For consistency this one should use portable::exp2 as well, and I don't want to keep a local workaround.

The argument is always a whole number of semitones over 12. A test should check that the root note gives exactly 1.0 and that an octave above gives 2.0. It should also compare a few non-octave notes against stored reference values. I still need to check whether the drums file uses <cmath> anywhere else.